When the connect call itself rejects an address immediately (for example a broadcast address such as 255.255.255.255), the connector's behaviour is not pinned down. It should keep reporting "can't connect to host:port : ", retry seven times one second apart and then every 20 seconds, and stay in the Connecting state rather than stalling or giving up.

The existing ConnectorTest cases cover a peer that refuses the connection, where the failure arrives asynchronously and retries go seven times quickly, then every 15s. A different path is an immediate error from connect itself, before any socket event. TCP to 255.255.255.255 is a reliable way to trigger that without any network setup. That path probably has its own error handling in ConnectorNet, and I want to make sure it logs the same "can't connect to" prefix, schedules the next attempt through the same backoff, and does not leave the service in a dead or wrong state. I still need to confirm in the connector code exactly how this path is handled today.

The test binds the owner, activates, and runs the loop for 47500 ms. That is enough for seven 1000 ms gaps plus two 20000 ms gaps between logged failures. It compares the gaps against exactly that sequence, dumping cap.all() on mismatch, and asserts that GetState() is still Connecting. The long gap here is 20s, not the 15s in the refused case. The test pins that spacing as the expected timing for this path, so the two should not be merged into one assertion.